When a note holds only a table and the user selects everything and deletes it, the editor is left with just a line break at its root and no block around the caret. A link inserted at that point does not land inside a paragraph the way typed text would. We want it to come out as a paragraph holding the link, with a single undo restoring the emptied state and redo bringing the link back. This matches what already happens after a heading is deleted to nothing, so notes stay well formed whichever way they were emptied.

The existing data-driven test covers only one way of emptying a note. It loads a single h2 reading "Plan", puts the caret before the P, presses Delete four times and Backspace once, and then expects the editor's inner HTML to be an empty string. From there it either pastes, as plain text or as markup, or inserts a link, and checks the result is wrapped in a paragraph. It also checks that Ctrl+Z returns to the empty editor and Ctrl+Y brings the content back.

A second, common route to an empty note is selecting a table with Ctrl+A and pressing Delete. That leaves a lone line break at the root rather than nothing at all, so the caret sits in the root next to a br with no block around it. The insert-link path probably does not handle that state yet, since the code that wraps inserted content in a paragraph was likely written for a root with no children. Making the link land in a paragraph there is the actual behaviour work, and it lives in other files. This test is where I pin it down.

I would rather widen the existing test than write a new one, because the gesture, the expectations and the undo/redo checks are all the same. I am adding an "emptied" column whose value is "heading" or "table". The test body branches only on how it reaches the empty state. The state it reaches is kept in a local, `empty`. For a heading it stays an empty string. For a table it is "<br>": the test loads a one-row table with cells "a" and "b", selects "a", presses Ctrl+A and then Delete.

Both the first comparison and the one after undo then check against `empty` instead of a literal empty string. That captures what the user actually expects from undo here: back to the line break the table left behind, not to some state the editor never showed.

For the table case I am adding only the link-with-text row for now. The expected paragraph markup with an anchor to example.org/p labelled "Label" is now needed twice, so I pull it into a local `label` that this new row and the existing link-with-text row both use. Paste after a table could become rows later if that path turns out to need the same handling.

Existing rows gain the leading "heading" value so their meaning does not change. The edge cases the new row fixes in place are three. The lone br must not survive next to the new paragraph, since the expected output is exactly one paragraph. One undo must return precisely "<br>". Redo must give back the same paragraph.